When a Steiner point has to split a missing link, the search for the split point looks at every cell whose bounding box overlaps the link's box. A long cell that lies well clear of the link can still have a box that contains the whole link box, so the search does work in proportion to the mesh around the link rather than to the link itself. The search should visit only the cells along the link. That needs a dependable geometric test of whether a segment comes within a given slack of a triangle, and it should be checked on its own.

Today this classification module can tell whether a segment crosses a triangle (segmentCrossesTriangle), but it cannot tell whether a segment passes close to one. The search I want to add, cellsNearSegment, walks outward from the cells at a and at b and crosses every face the segment meets or passes within slack of. A crossing test alone is not enough for that walk. A segment that runs along a face, or just grazes an edge or a corner, has to let the walk through, or the walk misses cells that rounding could place on the link. So I need a segmentNearTriangle predicate with a slack, and its tests belong beside the crossing tests in this file.

The contract I will state, and test against, is one-sided. Anything within slack of the closed triangle must come back near. Something a little farther may also come back near. Something clearly farther must never come back near. This lets the predicate be cheap and conservative, perhaps by checking crossings against a fattened triangle and distances to the edges, without having to compute an exact distance. The walk only needs to avoid missing cells; visiting an extra cell costs a little work and does no harm.

The cases need to cover every way a segment can sit against the triangle. It can pass through the inside or through an edge. It can end just above the inside or farther above it. It can run parallel to the triangle just above it or farther above it. It can pass beside the hypotenuse or just beside it, or just beside a corner. It can lie in the plane, either across the triangle or apart from it. Two trap cases matter as well. A segment that shrinks to a point, either on the hypotenuse or far away, must still be classified. A segment high above the triangle whose x and y ranges span the triangle's box must come back not near, because a box-based shortcut would wrongly call it near. Each case runs under every placement with the slack set to 0.01 times the placement's scale, so translation, rotation and scaling cannot change an answer.

Triangles without area need their own checks, since the mesh can produce slivers. A triangle with two equal corners acts as a segment: a segment that passes 0.005 from it is near, and one that passes 0.5 from it is not. A triangle with all three corners equal acts as a point and must not report a distant segment as near.

Finally, I want a property check that ties the new predicate to the old one. Among random segments that segmentCrossesTriangle says cross the triangle, every one must be near even with a slack of 1e-9. I will require that more than 100 of the random segments cross, so this check cannot pass without testing anything. The Steiner test elsewhere will show whether the walk built on this predicate keeps just the cells along the link.